The large-message and flood memory-bound tests each hard-code their own 30-second limit when waiting for the helper process to exit after SIGTERM. The exit wait should follow the helper wrapper's own default, so it is set in one place and every test behaves the same.

Both tests end the same way. They send SIGTERM to the helper, call `waitForExit(30s)`, assert the exit status is 0, and only then read `peakResidentKiB()`. The 30-second figure exists only at these two call sites. That ties the tests to a number chosen here rather than to whatever the process wrapper considers a sensible wait. If the wrapper's waiting behaviour is being settled elsewhere, these explicit arguments are duplicated policy that can drift out of step. I prefer calling `waitForExit()` with no argument over adding a shared constant in this file, because the wrapper is the natural owner of that decision.

I still need to check what the no-argument form does. If it has a default limit, a stuck helper still fails the assertion. If it blocks until exit, a hang would be caught only by the harness timeout. The order stays as it is: the exit wait comes before reading peak memory, since that figure is probably only final once the process is gone. The tests should keep pinning a clean exit status of 0 after SIGTERM, plus the existing `memoryBoundKiB` checks.